The hot paths of the script variable pool do more work than they need to. Taking a slot always runs a scan loop inline, even though the first slot tried is nearly always free. Freeing a slot, and returning from a call in the interpreter, both first check whether the allocated list is empty before they read its newest entry. These paths run on every allocation, release and return, so the extra branches and inlined loop cost time. Allocation, release and return should behave exactly as now, including the capacity-exceeded fault, but with less work on the common path.

Today AllocateSlot starts at FreeSlotHint and walks VariableSlots until it finds a slot that is not InUse, then faults with FaultVariablesFull if it runs off the end. Slots are mostly freed newest first, and FreeSlot lowers the hint to the freed number, so the hint nearly always names a free slot already. I can test that slot directly and move the loop and the fault into an out-of-line FindFreeSlot(From, At), called only when the hinted slot is out of range or in use. This keeps the inlined code small. The scan's behaviour does not change: it starts at the same place, stops at the same slot, and faults at the same code offset.

The other cost is the emptiness check. FreeSlot tests n > 0 before it compares Allocated[n - 1].Slot, and the Return path tests AllocatedCount == 0 before it reads Allocated[AllocatedCount - 1].Depth. Instead of keeping those checks, I can put a guard entry just before the list. I declare AllocatedWithGuard with kScriptPoolSize + 1 entries, make its first entry {-1, -1}, and make Allocated a constexpr pointer one past it, so that Allocated[-1] is the guard. A slot number of -1 never equals a real Number, so FreeSlot falls through as it would for an empty list. A depth of -1 is below any depth > 0, so the Return condition holds just as it did when AllocatedCount == 0. The n > 1 check for the second-newest entry stays, because the guard only covers index -1.

Every other use of Allocated probably works through the pointer unchanged, but DropAllocated and any code that takes sizeof(Allocated) or treats it as an array still need a look. Tests should cover freeing when the list is empty, returning from a call that allocated nothing, filling the pool until the capacity fault fires at the right offset, and allocating after freeing a slot in the middle of the pool.